When the disk fills up while a pipeline stage writes its output, the error should name the file being written and leave every file as it was. That is covered for the last stage only. The first stage, which writes B.bmp while still reading A.bmp, should behave the same way.

The table in StageFileFaultsNameTheFileAndChangeNoFile pairs a stage number with a fault and the message expected. A full disk (`nothing = true`) is only tried at stage 2, where the expected message names C.bmp. Stage 1 reads A.bmp and writes B.bmp; the existing removal row for stage 1 blames A.bmp as missing. What is not pinned down is a write failure at stage 1 while its input is still open for reading. There the error could end up attributed to A.bmp, or a partial B.bmp could be left behind. Which of these the stage code actually does still needs a look.

I add a row for stage 1 with the full-disk fault that expects "B.bmp" followed by the same `full` suffix the stage-2 row uses. The fixture presumably already checks that no file changed, so this row also covers leaving A.bmp and B.bmp untouched. If it fails, the write-error path in the stage code needs fixing to report the output name, not the input name.